The main form today shows only a title bar and empty region panels below it. The master panel and the six channel strips are never placed, so the user cannot pick a channel, change gain or a source, reset a channel's EQ or bypass it. The other views (graph, EQ page, crossover, car picture) also have no way to learn which channel is current or which curves to draw. The form should carry the master panel, the CH1..CH6 strips and the EQ reset and all-bypass buttons. It should keep them in step with the device model, and it should let the other regions follow the current channel.

At present the form builds a title bar, one host widget per region and two top menus. It connects the session and the title bar, loads the firmware location and starts the device monitor. Its comment says plainly that the regions below the title bar are empty until controls are placed there. Nothing in the header knows about channels, a master panel, strips or the model editor. So the form can show transfers and link state, but it cannot edit anything or say what changed.

I want the form to own the master panel and six channel strips. Channels 6 and 7 exist in the model but have no controls of their own, so I fix the shown count at six as a class constant. The two EQ buttons, 2331 and 2388, sit at the right end of the strips band and are kept as members so the EQ page can reach them. Button 2331 asks "Whether the reset all EQ?" before resetting the current channel's EQ. The box's Ask is gaining an OK/Cancel choice whose default refuses, which suits this question. Button 2388's click reaches the EQ page as an allBypassClicked(bool) signal, because the EQ page owns what bypass means.

The current channel lives in the model's globals (g_currentChannel). SelectChannel presses the CH button and Line toggle, and presses the partner's CH button too while Link is on. It then emits channelSelected, so the graph, EQ page, crossover and car picture follow. The Line toggles keep an eight-entry flag array; the current channel's toggle stays pressed whatever its flag says. I emit curveShownChanged so the graph can redraw. RefreshAll re-reads every control in the window's refresh order, emits allRefreshed for the other regions and ends with SelectChannel(current). It runs once at construction and again on the session's modelReloaded.

Controls post UM_* messages to their target, which is the form. I could give every region its own signal per control, but the controls already speak in message/wParam pairs. A small routing table is simpler: a message id, an inclusive wParam range and a std::function handler. The form registers its own gain and master slider and list handlers, and others can add theirs, such as the crossover lists 5514..5517 or the graph's point-moved message. So I override event() to catch these messages, and changeEvent() to retranslate on a language change. SetTabOrder gives a sensible keyboard order. The form sets focus on itself after the first refresh in construction so no control shows a focus ring at first.

Some other things have to change with this. The skinned controls need the session's language flag, so the constructor sets it through CSkinLanguage. The destructor clears it, because the session may outlive the form. ConnectEditor has to link the model editor's change reports to the controls: changed channels, system values and a reloaded model. SelectChannel has edge cases. Out-of-range channels must be ignored, Strip() returns null outside 0..5, and CurveShown covers 0..7. The partner highlight should only show while Link is on.

For tests, the editor tests should check that edits made while the device is being read change nothing. That means EQ reset, all-bypass, gain, noise gate, copying into a group and group writes. A long random-input run of clicks, keys, typed values and drags while the simulated device drops and repeats replies and is unplugged should end settled. At that point the device must hold what the program holds and the controls must show it. The only boxes allowed are the connect failure and the EQ-reset question, in either language.